The update-check header still names its types with a leading "T": TUpdateOffer, TOfferAnswer and TUpdateCheck. Most of our code no longer uses that prefix, and neighbouring code such as the network services class is losing it too. This leaves the naming mixed and makes the update check look out of place. The wanted outcome is that these three types drop the prefix and every user is updated to match. Behaviour must not change at all: same parsing, same offer dialog, same registry mark, same threading.

The header declares three types with the old "T" prefix. TUpdateOffer holds the parsed version, the version line and the change list. TOfferAnswer holds the pressed button, defaulting to 2, and the skip-version box. TUpdateCheck is the class that runs the check thread and offers the update. Nothing is wrong with how they behave. The issue is only the naming, which no longer fits the surrounding code, where classes such as the network services class are losing the same prefix. So this is a pure rename: UpdateOffer, OfferAnswer, UpdateCheck. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of making the names consistent.

Inside the header, the rename touches the ParseUpdateText signature and the OfferDialog function type, and for UpdateCheck it also touches the constructor, destructor and the deleted copy operations. The Config struct is nested, so it follows the class automatically. In the implementation, every out-of-line definition needs its qualifier changed: the constructor, destructor, valueName, keyPath, IsCheckDue, UpdaterInit, pause, checkThread and RunOffer. RunOffer also builds a default OfferAnswer when no dialog is set. The constructor's continuation line needs re-indenting because the qualified name gets shorter.

Every user has to follow. The tests build UpdateCheck through make_unique, store offers and answers in fixture members, and create an unconfigured instance. Whatever code in the application creates the check probably needs updating as well, and I'll search the project for the old names so nothing is left behind. No test semantics change. The existing tests should keep passing as they are, which is what shows the rename changed nothing in behaviour.